The callback type for the two-pass video rate-floor check sits in the output-naming and file-writing header, even though it concerns encoding, not naming or writing files. Code that needs only the check must pull in unrelated file-writing declarations. It should live with the transcoding stream and output types.

Today TRateFloorCheck is declared in this header next to NextNumberedName, TNextOutputName and the hidden-file writer. It is called when the second of two passes cannot hold askedBitRate because its pictures need neededBitRate even at the coarsest quantiser, and it returns either a reason to end the task before anything is written or an empty string to go on at neededBitRate, both in bit/s. That is an encoding decision, so it belongs in the header that defines TInputStream and TOutputFile. I am moving the alias there unchanged, comment and all, and adding <functional> to that header, since it did not include it before.

I am moving the alias rather than keeping a copy here, because two aliases with the same name could drift apart. Every place that uses TRateFloorCheck now has to see the new header, and I still need to check each of them. The move changes no behaviour, so building the project is the real test. Existing two-pass tests should pass as they are.